The struct that holds a production run's serial-number settings is called SerialSpec. It carries the counter file, start, step, format, width, byte order and where the number goes on the chip. The name reads as if it were a format description or a standard, when it is really the run's configuration taken from --serial and its companion options. The struct should be renamed so its name says that it is the serial setup. Every declaration, parameter, member and test that uses it should follow, with no change in behaviour, so that readers of the options and serial code stop being misled.

Today the serial settings live in a struct named SerialSpec. The Options struct holds one as its serial member, and parseproduction fills it from --serial and the options that go with it. The serial functions take it either as a mutable reference called spec (parseplace) or as a const reference called spec: largestfor, serialbytes, serialwords, describeplace, placeproblem, fileclash and putserial. In the test file a small helper, also called spec, builds one from a format, a width and a byte order, and the tests declare SerialSpec locals directly. The word "spec" sits badly here. The object is a configured setup for the run, not a specification of anything.

I am doing a straight rename to SerialSetup. The parameter name spec becomes setup wherever it appears, and so does the header comment that talks about "the spec's format". I thought about renaming only the type and keeping spec as the parameter name. That would leave the old word all through the function bodies and defeat the point. I also thought about a type alias for the old name, but nothing outside the project needs it, and an alias would let both names drift on. The members (file, start, step, place, address, format, width, bigendian) keep their names. So do the enums SerialPlace and SerialFormat, and so do largestserial and the function names, so callers only see the type change.

A few edge cases need care. In the tests the helper spec turns into setup, and its local variable is already named s, so nothing shadows anything. In the implementation, serialbytes now takes a parameter called setup, and largestfor is called with it. I need to check that no function in these files is itself named setup in a way that a parameter could shadow badly. The declaration in Options is `SerialSetup serial;`, and parseproduction binds a `SerialSetup&` to it. Any other file that names the type, such as the code that runs a chip in production, will probably need the same edit. A project-wide search for SerialSpec should find them.

No behaviour changes, so the existing tests are the check. The serialbytes table covers every format, width and byte order, along with the why text for numbers that do not fit. The parseplace and placeproblem rows and the putserial image checks should all build and pass unchanged once they use the new name. That shows the rename touched nothing but names.